The patcher's record of the last accepted signed release is weak today. It is a single serial in "release.state" in the game folder, with no tie to the key that signed it. Deleting the file resets it, and a retired key's serial counts against the new key. A patcher built without release keys also goes ahead in a folder that has already taken signed releases. A "patch.id" mismatch is caught only after other signed files are fetched. Downloads have no size or time bound. I want each of these refused or bounded, and I want tests that pin that down.

Right now the signed-release path writes "release.state" as a bare serial line, so the tests expect "1\n" and then "2\n". That line says nothing about which trusted key the serial belongs to. The fixture builds its retired key inside the constructor and throws it away, so no test can sign with it afterwards. Nothing checks what happens once the file is gone. Nothing checks what happens when a keyless patcher runs in a folder that has already accepted a signed release.

The root cause is that the accepted serial is one global number kept only in the game folder. During a rotation both keys are listed, and the retired key may already have used a very high serial. With a single floor, that serial would block the new key's releases for good. So I key the floor by signing key. Each line becomes an identifier of the public key, a space, and the serial. I want the tests to build that line the same way the code does, so I add a StateLine helper on top of ReleaseKeyId from the accepted-serials header. I keep the retired key pair as a member, retired_, so a test can sign with it.

The floor also has to outlive the file, because Reset clears the folder between runs. The new test accepts serial 4 and resets. Serial 3 must then fail with "older (serial 3) than the release accepted before (serial 4)", and serial 4 must still pass. Where that second copy lives is still open: probably per user, outside the game folder, and how Reset isolates it needs a look. The same test pins the per-key part. The retired key signs at the maximum uint64 serial, and the operator key's serial 5 still succeeds. Once the patcher lists only the operator key, the retired key's release fails with "matches no release key".

Two refusal cases change. For the "patch.id" mismatch, I have the case also publish a signed patcher and a matching patcher.id first, so there is something to fetch. Then I assert that PatcherConfig.ini and Patcher.exe were never downloaded and that patcher2.exe does not exist. The check has to run before those fetches, not just before install. The new case writes a state line and clears app_.releaseKeys. It must fail with message 63, keep "patch.id" at 1.0.0, and give the reason "this patcher carries no release key". I'm choosing a refusal here over quietly going back to unsigned updates. Once a folder has accepted a signed release, unsigned updates should not come back for it.

The last need is bounding the downloads. Each case uses a server fault that skips the first request and then either sends a body that is too large or drips the body slowly. A 5 MiB manifest stands in for one larger than any real manifest. 1 MiB of settings or archive data is more than the signed sizes. A 20 ms drip on the manifest runs against a documentDeadline that I shorten to 500 ms on infoManager. For each case the run must not end as done and "patch.id" must not reach 1.0.3. The partial files must be gone: new_release.json, new_PatcherConfig.ini, or both the local archive name and its "r_" form. So the download layer needs a per-document cap and deadline, and cleanup when it stops early.

Other parts move with this. The publisher tests tighten what gets signed, and the private key must now be readable and writable only by its owner. Those changes sit in the publish code. This file only needs the limits include for the maximum serial and the new header.